When a settings dialog is cancelled, it should take back only its own writes to the settings store. Anything the program stored while the dialog was open must survive. Today Cancel cannot cleanly take back a key that the dialog itself created: there is no way to delete a single key.

Today the settings dialog takes a full snapshot of the store when it opens and at each Apply. On Cancel it restores that snapshot, then tries to keep the keys that OnIniWrite tagged as the program's, using handlerDepth to tell the two apart. That works against the grain. I want the opposite approach: record each key the dialog writes and the value it replaced, and undo just those. This needs two things from TIniFile. First, the write observer must fire before the value changes, so the old value can still be read. I'll document that ordering and check in the implementation that SetString really calls the observer before overwriting. Second, when the dialog created a key that did not exist before, undoing means deleting it, not writing an empty string.

So I'm adding RemoveKey. It drops the first pair with the key and returns false if there was none. It deliberately does not notify observers, because the undo's own removals must not be recorded as new writes. Tests should pin down a few cases. Cancel should delete a key the dialog added. It should put back a key the dialog changed. It should leave alone a key the program set during the dialog. Finally, RemoveKey should return false for a missing key.